The mapping from a field's rotation letter ("L" reads upward, "R" downward) to a font escapement is written out separately in the placeholder drawing, the field preview, the ticket printer, the auction printer and the number-box sample. These copies can drift apart, so each place should use one shared rule.

FieldPlaceholder::DRAW works out its escapement inline: 2700 when CROT is "L", 900 when it is "R", otherwise 0. Its comment says this holds on the y-up surface and points to platform/gdi/surface.h. The field preview repeats the same mapping. The ticket printer and AUPRINTER each keep a private helper that also swaps the two turned values when LPFROT is set. AUPRINTER also has a second helper for number boxes, which always stand the text on its side. I want one function beside deviceTextRotation in the gdi surface code, rotationEscapement, whose `exchanged` argument defaults to false, plus sideEscapement for the number boxes. Every caller then uses these, and the y-up explanation is written once in the header instead of in each comment.

CROT is a string, but the helper takes a char. So I pass CROT[0] only when CROT has exactly one character, and a space otherwise. That keeps the old result: an empty string or a longer string still gives 0. A test should check that "L" gives 2700, "R" gives 900, any other letter gives 0, and that `exchanged` swaps the two turned values. It should also check that sideEscapement gives 900 for any letter other than "L", such as 'X'.